The browser code reads the host list directly from the app delegate's public plist, and each reader rebuilds the whole host list from that plist on every use. This happens in the main-frame navigation decision, in banner setup and in the MIME-type policy. As a result, the browser depends on the app layer, and the same unchanged list is parsed again and again. The list should be kept on the browser side and parsed once each time a new list arrives, at launch or from the download. A reader that is part-way through a decision should keep a consistent list even if a new one replaces it. Observable behaviour must stay the same.

At present `AppDelegate` owns a public `PlistValue plist` that it fills in two places. `didFinishLaunching` sets it from `getCachedHosts()`, and `hostListReceived` sets it when the download delivers a usable list. Every consumer then calls `HostList::from(AppDelegate::sharedInstance().plist)`. These are `siteView::decideMainFrame`, `siteView::setupAds` and `TAWebView::decidePolicyForMIMEType`. So each navigation decision parses the full list, with its site rules, MIME table and disabled hosts, and the browser files all include `app/AppDelegate.h` just to reach that one field. The tests for the host-list loader also assert on `app.plist` directly.

My plan is a small browser-side singleton that holds both the raw plist and a `HostList` built from it once per `setList`. It hands out the parsed list as `std::shared_ptr<const HostList>`. I would rather not cache a parsed list inside `AppDelegate`. That would keep the browser tied to the app layer, and the delegate would end up managing browser state. The shared pointer matters because `hostListReceived` can replace the list while a caller still holds a reference. A caller that keeps its own `held` copy for the length of a decision sees one consistent list, and the old one is freed when that caller is done. In `decideMainFrame` and `setupAds` I'll keep the pointer in a local and bind a reference to it, which leaves the code below unchanged. `AppDelegate` then just calls `setList` in both places, and its `plist` member goes away.

On edge cases: when no list exists the plist is None, and building a `HostList` from None must still produce an empty list. The header already says that anything of the wrong type counts as absent, so this should probably carry over. I need to check what `hosts()` returns before any list has been set. The MIME-type path dereferences it directly, so it must never be null. The header comment on `HostList` should also stop saying the list is read "once per use".

Anything that assigned `plist` directly has to move to the store. That includes the `useHostList` helper in the browser test fixture and the form-post test that installs a rule for 127.0.0.1. There may be other assignments in the project that I still need to search for.

In the host-list tests, I'll add a `listInUse()` helper that returns the store's plist, and compare against it everywhere `app.plist` or `next.plist` was used. The tests should pin down five things. First, a first launch shows the resource copy both before and while the download is blocked, and the fresh list only after it completes. Second, a good answer replaces the list in use and the cache. Third, a second launch starts from the new cache. Fourth, non-list answers leave "kept" in place. Fifth, with no server configured, the resource copy is used and no request goes out. The store is a process-wide singleton that outlives a relaunch, so the second-launch assertion only means something because `didFinishLaunching` resets it from the cache. That is worth keeping in mind when reading the test. The no-server test no longer needs the `AppDelegate&` it used to bind.